The fuzz targets each carry their own identical copy of a small byte-reader class for pulling bytes, 16-bit words and slices out of the fuzzer's input. The copies can drift apart, and every new fuzz target has to copy it again. I want one shared reader that all fuzz targets use, with the same behaviour they have today.

In this fetch-session fuzz target, an anonymous-namespace Input class wraps the raw data pointer and size. Byte() returns 0 once the input is used up. Word() builds a little-endian value from two Byte() calls. Take(n) clamps n to whatever bytes remain and returns a span over them. The datalogger-document fuzz target has the same class, copied character for character. That duplication is what needs fixing. The other test helpers are being consolidated the same way, such as the process-finishing logic and the message wait on the rig.

My plan is to move the class into a testing header as qdl::testing::FuzzInput, delete the local copy here and construct FuzzInput in LLVMFuzzerTestOneInput. The members and their semantics stay exactly the same. If they changed, existing corpora would decode differently and already-found inputs would stop reproducing. The remaining anonymous namespace still holds Host, so it stays. This file doesn't pull in all of qdl::testing; it already names testing::FakeTimerHost explicitly, so a single using-declaration for FuzzInput is enough. The new header needs to include span, algorithm and cstdint itself. A quick run of both fuzzers on their seed corpora should confirm that they build and behave the same.